Page analysis of a JPEG source costs as much as decoding the whole page at full size. In practice it only needs a half-size colour copy and a few full-size rows. For large scanned baseline JPEGs this is wasted work. The analysis should get what it needs more cheaply, while still raising the same errors for damaged or truncated files and still checking the declared size. Colour and grey JPEGs should be supported. CMYK files do not need the cheap path, but they must fail clearly on it instead of producing wrong colours.

Today decodeJpeg does everything in one body. It initialises a TurboJPEG handle and reads the header with tjDecompressHeader3. It rejects a tables-only stream whose width or height is not positive, classifies the colour space as gray or CMYK/YCCK, and runs checkDeclaredSize before allocating anything. Then it calls tjDecompress2 with TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS. A failure is treated as fatal unless it is a warning, but a warning that mentions a premature end is fatal too, and its message is rewritten as "the file is truncated (...)". The only output is a full-size bottom-up bitmap.

The analysis wants a half-size copy. libjpeg-turbo can scale its inverse DCT by 1/2, 1/4 or 1/8, which costs far less than a full decode followed by halving. I want a second entry point, decodeJpegScaled, that reaches that path. It has to behave exactly like decodeJpeg on bad input: same header checks, same size guard, same rules for warnings and truncation. Copying that code would let the two drift apart. So I'll pull the header half into openJpeg, which returns the handle with width, height, gray and cmyk. The decode-and-classify half goes into decompressInto, which always ORs in TJFLAG_LIMITSCANS and takes the caller's target size, pitch, pixel format and extra flags. decodeJpeg then becomes openJpeg plus its existing allocation, a decompressInto call with TJFLAG_BOTTOMUP, and the CMYK conversion it already does. Its behaviour should not change.

Where the scaled output goes matters. The caller wants a Leptonica PIX, where each pixel is a 32-bit word with red in the top byte and rows run top-down. Rather than decode into a buffer and copy it, I'll pass a callback, ScaledJpegTarget. It receives the scaled width and height and returns the first row plus the words per row, so the library writes straight into the pix. Red lands in the high byte only if I pick the pixel format by endianness: TJPF_XBGR on little-endian, TJPF_RGBX on big-endian. std::endian from <bit> makes that a compile-time choice. The pitch in bytes is wordsPerRow * 4. No bottom-up flag is passed, because pix rows run top-down.

Dimensions come from TJSCALED with factor 1/denominator, which rounds up. That matches the header's promise of (width + 1) / 2 for halves. I return the full file size, not the scaled one, because the analysis needs the real page dimensions. CMYK is refused up front with an error. There is no RGB pixel format that would convert it correctly, and the caller already avoids CMYK and progressive files through the row reader. I won't validate the denominator here; the header documents 2, 4 or 8, and the caller passes 2. The size check still runs against the full dimensions before the callback allocates anything, so an oversized header is rejected first.

The header needs JpegSize, ScaledJpegTarget and the declaration, plus <functional>. The source-processing code builds a HalfSizePage from this decode and falls back to the full load when it catches an Error. I should confirm that the errors raised here derive from Error, as that fallback assumes.

Tests should pin several things. The scaled decode of a colour JPEG should match halvedColorPix of the full decode to within a few levels, with sides rounded up for odd sizes. Grey input should come out with equal red, green and blue. A truncated file should raise the "truncated" error on both paths. A tables-only stream should be rejected. A CMYK file should raise. The returned size should be the full one. Finally, decodeJpeg's output should stay byte-identical to before.